The end-to-end show test runs the built program in a scratch folder, but every folder except the program file and its settings is symlinked to the build tree. The program rewrites files in its media folders when media load (a DXF model becomes a Qmx file). So runs change the build tree, and runs side by side interfere. When a run fails, the scratch folder with its screenshots and logs is deleted, so nothing is left to inspect. The test also needs to find where a named window actually sits on screen and to read what a command prints.

Right now the Session constructor makes a temporary root with mkdtemp. It copies the Velmora binary there, skips velmora.ini and velmora.log, and symlinks everything else from programDir. That works for folders the program only reads. The media folders Movie, 3DModel, SWF, TEXT, Picture and Texture get written, though: loading a DXF model turns it into a Qmx file. Through the symlinks those writes land in the built program's folder, so a second run starts from different files. Two runs at once also race on the same files. I'll keep a list of those six names and recursively copy them with fs::copy and copy_options::recursive. Everything else stays linked, because copying the whole tree on every run would be slower and isn't needed. As with the other operations in that loop, failures go into the error_code and are ignored. A missing media folder just never comes up in the iteration.

The destructor stops the program and Xvfb and then removes m_root. When something goes wrong, that deletes the evidence. I'll check an environment variable, VELMORA_KEEP_SESSION. When it is set, the destructor prints the kept path to stderr and returns before remove_all. The processes are still stopped first, so only the folder survives.

The test side now moves from fixed coordinates to regions of real windows: the tempo display and the scene grid cells. So the session needs a way to ask X where a window is. Run only returns an exit status. I'll add Output, which runs the command through popen with the same DISPLAY prefix and collects stdout. On top of it goes WindowOrigin, which runs xdotool search --onlyvisible with an anchored name and getwindowgeometry --shell. It looks for "\nX=" and "\nY=" and parses them with atoi. If either key is missing it returns false, which also covers the case where no window is mapped. If several windows match, the first X and Y found are the ones used.

Tests should pin down three things. Running the show must leave the build tree's model folder unchanged. Setting the variable must leave the session folder in place. WindowOrigin must report false before a window maps and the right place after.